The CSS @supports tests use `hyphens: auto` as the example of a property the engine does not support. That only holds while `hyphens` stays unimplemented, so adding support for it would break the "and fails", "or" and "nested" cases. Those cases should use a property that is truly unsupported.

These data rows check how @supports conditions are evaluated. "and fails" relies on `(hyphens: auto)` being false. "or" and "nested" use it as the false branch, so that `(margin: 0)` has to carry the result. The work at hand probably makes `hyphens` a parsed, supported property. Once that happens, "and fails" flips to true, and the other two cases stop testing the or-logic in a meaningful way. So the fixture has to change along with the feature.

I'll swap in `column-count: 2`. It looks like a valid declaration, so the test still exercises "well-formed but unsupported" and not a parse error. I believe the parser doesn't support `column-count`, but I need to confirm that. The expected booleans stay as they are. Every use has to be replaced in all three rows so each combinator that used it still has exactly one false operand.